Turning the settings document into text is slow and uses a lot of memory when the document is large. A month's document runs to megabytes of web, exception and app lists. Today every entry is copied into an intermediate JSON tree and then copied again when that tree is dumped. The text output must stay exactly the same, byte for byte, and a text that is not valid UTF-8 must still make encoding fail. The gain should come from doing less work, not from changing the format. The in-memory JSON value form must keep working for callers that need it.

Right now encodeSettings builds a Json tree with membersToJson over documentMembers, then calls dump(). It catches nlohmann's exception to return nullopt when some text is not UTF-8. Every string in Block's web, exceptions, apps and customUsers lists, and in additional.win10 and additional.users, is copied into the tree and then written again into the dumped string. That dumped string grows by reallocating, which copies the bytes once more at each step. With megabyte documents these copies are the main cost.

I will use the member-list text writer, appendMembersText, which writes compact JSON directly and matches dump() byte for byte. It escapes strings the way nlohmann does and returns false on invalid UTF-8, so the nullopt contract stays. I won't drop the tree helper, because encodeSettingsValue still needs the Json value. To avoid regrowth, I reserve the output first with a rough size estimate. The estimate is per-block fixed overhead plus the name, a per-period allowance for schedule, and each list entry's length plus quotes and comma. On top of that I add a constant for options and state, and a small margin for escapes. The estimate only has to be close: undercounting just means one more reallocation, and overcounting wastes a little capacity.

Block's list members become TextList instead of std::vector<std::string>. That means the compile-time check mergesFitTheirMembers has to test holds_alternative against TextList Block::*, matching the new BlockMember variant. The estimate loops over TextList, so I'm assuming it iterates as strings. Tests should check that encodeSettings equals encodeSettingsValue(...).dump() on a varied document, including escapes, control characters and unicode. They should also check that an invalid UTF-8 entry still gives nullopt, and that an empty document encodes correctly.